VerifyReadBack's source still breaks two statements across more lines than the project's current formatting allows. The formatter's check will keep flagging this file. Rewrap the code to match the formatter's output, so real changes around it stay easy to review. Behaviour must stay exactly the same.

In VerifyReadBack, two statements wrap earlier than they need to. One is the "Verifying N read-back/chips against ImageName." line, whose final "." sits alone on its own line. The other is the summary Format call for "%d of %d chips differ from the image.", which puts Differ and Found.size() on separate lines. Under the wider line length now in use, each fits with fewer breaks. The same kind of rewrap is needed in PlanVerify's size condition. I could leave these alone and reformat only the files I touch for the dry-run work. But then formatter noise would mix into those substantive hunks, so it is better to reformat now.

Nothing but whitespace and line breaks changes. The string pieces, the ternaries, the static_cast<int> arguments and their order all stay exactly as they are. No new test is needed. The existing tests that compare the verify messages should pass unchanged, and the formatter check should report this file as clean afterwards.